FTP uploads and "send photos by e-mail" have no entries yet among the shared preference names, so neither feature has anywhere agreed to keep its settings. A user's saved FTP connections and e-mail options would be lost between sessions: the attachment sizing and JPEG options, the addresses, subject and body, the choice between the mail program and SMTP, and the SMTP account. Both features need to remember these settings, and the dialogs need to reopen where they were left. Stored passwords must not make the preferences file readable by anyone other than its owner.

This header is where preference names live. Each one is an inline constexpr char string with a short comment saying what it holds. Ingest has kPrefIngestDialogSettings, and Live Ingest has a settings key plus a prefix for named snapshots. At the bottom is the PreferenceType enum: Boolean, Integer, Text, List and Object, where List is a vector of hashes. Nothing here yet covers FTP uploads or sending photos by e-mail. The catalog service is gaining a sendEmail request that runs the SMTP conversation on a worker thread, so the application side needs a stable place to keep what it sends.

For FTP, a user can have several named connections, and each carries the same set of fields. I model them as a single List preference, kPrefFTPConnections, with one record per connection. The comment names every field a record holds: settingsName, ftpServer, ftpPort, username, password, anonymousEnabled, passiveEnabled, uploadPath, copyOptions, autoincSuffixEnabled, folderName, autoincSuffix, protocolType, ftpsEnabled and ftpsPinnedCertificate. That way the reader and the writer of this list agree on the names by reading this header. I could give each connection its own keys under a prefix, as Live Ingest does for snapshots. But connections are edited and reordered as a set, and one list keeps them together.

Send-photos is different. It is one dialog with many independent options, so each option gets a flat key of its own. The rendering keys cover the image radio choice, scale percentage, custom width and height, box size, JPEG quality and minimum quality, the JPEG size limit and its switch, chroma subsampling, crop, sharpen, sRGB conversion, Exif, and the watermark with its settings. The message keys cover To, CC, BCC, subject, body, review before sending, and separate e-mails. The delivery choice is kPrefSendPhotosViaMAPI, which picks the mail program over SMTP through the catalog service. The SMTP account keys are from, user, password, server, port, reply-to, require-TLS and CA file. The dialog's snapshot and placement get kPrefSendPhotosSettings and kPrefSendPhotosDialogSettings, following the Ingest pattern. I use plain names without the colon-separated style of Live Ingest, which matches kPrefIngestDialogSettings.

The awkward part is the passwords. Both the FTP records and kPrefSendPhotosSMTPPassword hold them in clear preferences. The comment I am writing says this makes the preferences file readable by its owner only. Whatever writes the file has to actually do that, and I still need to check where the file is created and whether its mode is set on every save, not only the first one. Other edge cases: ports are integers and may be missing, so the readers need defaults. The CA file may be empty. An empty FTP list must load cleanly.

Beyond this header, several pieces have to follow. Probably a table somewhere maps each name to its PreferenceType and default; if so, every new key needs an entry with the right type. The FTP and send-photos dialogs must read and write these constants instead of literal strings. The e-mail path that goes through the catalog service has to build its request from the SMTP keys, and the catalog side replies either with kSendEmail and "sent" or with kError.

A test should check that every new name is distinct from the existing ones, including the Live Ingest snapshot prefix. It should round-trip an FTP connection list with all the listed fields as a List of objects. It should save and reload each send-photos key with its expected type. And it should check that after a password is stored, the preferences file is readable only by its owner.